While the network stream is running with no viewers, the scene timer still reads the program (project name, inputs) and the host name on every tick just to keep the hello current. That work should stop. A viewer who connects should still get a hello that reflects the program as it is at that moment.

Right now updateScenes calls refreshHelloSnapshot first, before it checks whether anyone is watching. So the 0.1 s scene timer rebuilds the hello snapshot on every firing, and each rebuild calls hostName() and reads the program through the source. viewersChangedOnMain also calls updateScenes whenever the viewer list is non-empty, which means a peer coming or going triggers a redraw as well. The root cause is tying hello freshness to the scene timer. I'll remove that call and instead refresh the snapshot on the main thread when a viewer is admitted. The server gets a prepareHello hook: it queues a refresh onto the main thread and holds the hello until ready() is called. Polling on a timer is the obvious alternative, and it is what wastes the work.

The host name gets cached in helloServerName_. It is set in the constructor and again in start(), so the name in the hello matches the name the server advertises. viewersChangedOnMain should redraw only on the first viewer, because after that the timer keeps the panels current. For tests I'll expose helloSnapshotsBuilt and sceneTicks counters. The test should let the timer fire many times with no viewer and check that no snapshots are built and no program or host-name reads happen. It should then change the project and input names, connect a viewer, and check that its hello carries the new names.